The "Ändern von Dateinamen / Tags nach definiertem Schema" tag function form shows all of its visible text in German, fixed in the code. That covers the title, checkbox captions, tooltips, combo box entries, row labels, the explanatory text, the test button and the test prompt. None of it is picked up by Qt's translation tools, so users of other languages cannot get this form localized, even though the rest of the application is being made translatable. Every piece of user-visible text on this form should be translatable. German stays the source language, and behaviour and stored settings must not change.

Today the constructor of TDI_funktion_dateinamentagsbearbeiten builds every caption with QStringLiteral. That includes the form title passed to TagFunctionForm, the c_immerrueckschreiben and DUE_8/14/15 checkbox texts, the "Groß- Kleinschreibung ignorieren" tooltips, and the items of DUE_1a, DUE_4a, DUE_6c, DUE_7a/7b, DUE_10a and DUE_11a. The row labels come from a small lambda that takes a const char* and wraps it with QString::fromUtf8. The " Testen" button and the two askText prompts in Dateinamenbearbeiten_testClick are literals as well. Because none of these go through tr(), lupdate never extracts them and an installed translator has nothing to act on.

Most of the work is replacing those literals with tr(), which uses the class as translation context. Object names stay QStringLiteral, and so do the separator character offers ("-", "_", ",", ".", " "), because they are data and not prose. The label lambda has to accept a const QString& instead of const char*, so callers can pass tr("Ersetze") and the like. Keeping the char* form and calling tr() inside the lambda would hide the strings from lupdate, because it only sees string literals written directly inside tr() calls.

The one structural problem is runChoices. It is a namespace-scope const QStringList built at static initialization. Calling a translator there is pointless: it runs before main and before any QTranslator is installed, and at namespace scope there is no class for tr() anyway. I turn it into a function that builds the list on each call using QCoreApplication::translate, with the context string "TDI_funktion_dateinamentagsbearbeiten". That way lupdate files "erste", "letzte" and "jede" under the same context as the rest of the form, and the lookup happens at widget construction time. The three call sites for DUE_6a, DUE_5a and DUE_16a then call it.

Edge cases: translating combo items is only harmless if the form's state depends on the index, not the text. whichOf casts the current index to Which, so the logic probably survives translation. Still, the save and restore path for these combos needs a look to confirm nothing persists or compares item text. DUE_auswahl is filled from schemaTargetItems(), which lives elsewhere; whether those entries are translatable is a separate question for that helper. I keep the leading space in " Testen" exactly as it is, so the source string and its current look stay the same. Multi-part literals, such as the explanatory text, stay as adjacent string pieces inside one tr() call, which lupdate handles as one message.

The same conversion is going on across the sibling forms, for example the tags-from-filenames and filenames-from-tags functions. The encoder page table in the configuration code uses QT_TRANSLATE_NOOP because it is static data. I do not follow the same pattern here. I add the QCoreApplication include for the free-function translate call. Translation files will need regenerating so the new messages appear.

A test should check that with no translator installed, the form title, the labels and the combo items still read exactly as the current German text, so nothing visible changes. It should also check that with a test translator for the TDI_funktion_dateinamentagsbearbeiten context, the run-choice combos and row labels show the translated text. Finally, it should confirm that choosing an index in DUE_6a or DUE_10a still gives the same schema behaviour whatever the display language.